Chart and Map loading and saving each carry their own copy of the same stdio code: open, read in chunks up to a size limit, watch for read errors, and write while checking both the write and the close so that a full disk is not taken for a successful save. The BMP snapshot writer has a third, simpler copy that only answers true or false. Fixes to one copy do not reach the others. All of these should share one tested routine for reading and writing whole files, while every user-visible message, the size limit and the error reporting stay exactly as they are today.

Today `CChartFile::Save` opens the path with `fopen("wb")`, formats the chart, and writes it with `fwrite`. It records `errno` after the write, then checks the result of `fclose`, and if either step fails it reports "Chartファイルに書き込めません" with `strerror`, using EIO when errno is zero. `CChartFile::Load` reads 64 KiB chunks into a string. It reports the "too large (16MB)" message once the bytes exceed `kMaxFileBytes`, which means a file of exactly the limit is still accepted. It maps an `ferror` to `CannotOpen`, with the same fallback to EIO. `CMapFile` holds almost the same code with its own `FileCloser`, and the snapshot writer in `SnapshotBmp` has a bare `WriteFileBytes` that returns a bool.

I want one platform-level pair of functions in their own header, and each caller keeps its own messages. For writing, the result has to tell "could not open" apart from "opened but not fully written or closed", because both Chart and Map show different text for those two cases. It also needs an errno that is already nonzero. The Chart code used to supply EIO itself, so the shared writer has to keep that guarantee, or `strerror` could print "Success". For reading, a status works better than a bool: read, too large, cannot open, read error. Chart turns too large into its size message and turns both open failure and read error into `CannotOpen(file.error)`, as it does now. Map keeps `BrokenFileMessage` for too large and for read error. A shared bool-returning writer, the shape the snapshot code suggests, is not enough, since it loses both the error code and the open/write distinction.

Some details must carry over into the helper. The limit stays at reading at most one chunk past the maximum, so a huge file or an endless device is never read whole, and `>` must not become `>=`. The Map loader's seek/ftell reserve is probably worth keeping inside the helper. The read error code falls back to EIO when errno is zero. Chart will now format the chart before it opens the file. That is harmless and matches what Map already does. The Qt snapshot caller has to move to the new header and probably treat the new write result as success only when it was written completely. The old declaration and test in `SnapshotBmp` go away.

The removed snapshot test should come back as a test of the shared helper. It should check that a write overwrites the file rather than appending to it, that a missing folder reports not opened with a nonzero error, and that a file of exactly the limit reads while one byte more reports too large. Chart and Map load tests that already exist should still see the same messages.